A command that writes both a DXF drawing and an SVG picture can leave one new file beside one missing or stale one when the second write fails. Both should be written or neither. The documented contract should also promise that replacing a file keeps its permissions and that a symlink is written through to its target and stays a link.

Today the header declares only WriteFileAtomically, which puts one path in place with exactly the given bytes. A command with two outputs probably calls it once per file. When the picture's directory is missing, the drawing has already been renamed into place, so the user gets a half result. The fix is a second entry point that takes every file of one command. It writes each to a temporary file first and renames them over their targets only once all temporaries are whole. If any temporary fails, every temporary is deleted and no target is touched. A caller-side rollback after the fact would be the other route, but it cannot restore a file already replaced. The failure still names the file that could not be written.

The header also needs std::vector and a small path-plus-bytes struct. I am extending the comment on the single-file function to state the permission and symlink behaviour, and the implementation still needs a look to be sure it does both.

Tests should cover four things. First, a three-file call where the last target's directory is missing writes nothing, leaves the old file intact, leaves no temporaries behind and names that file. Second, a good call writes both files. Third, on Linux, a file keeps its mode after replacement. Fourth, on Linux, relative and chained links stay links while their target gets the bytes.